Creates and moves of encrypted items are being built, and the node lookup cannot yet tell whether a chosen parent may hold an item. Today a record could name a file as parent, a deleted or unknown folder, or move a folder into itself or below itself. Every device builds its library from these signed records, so one such record would make every later snapshot fail. Before anything is sent, the lookup should confirm that the parent is the root or a live folder of the selected drive. For a move, it should also confirm that the parent is neither the moved node nor below it.

Right now nodeRecord scans items_ for an object whose nodeId matches the parsed key, that lies in the verified drive, and that is not effectiveDeleted. It returns a copy or throws DesktopError::missingItem. A parent check needs the same "live node in this drive" search several times per call, both for the parent and for each ancestor. So I'll pull the scan out into a private liveNode that returns a pointer into items_ or nullptr. nodeRecord then becomes a thin wrapper around it, and no item is copied per step of the walk.

ensureParentCanHold takes node keys rather than identifiers. "root" passes at once. A parent that is not live in the drive gives missingItem with its string id, falling back to the canonical string. A live parent whose kind isn't "folder" gives E2EEError::conflict. A null node means a new item and needs nothing more. For a move I walk parentId upward from the parent: reaching root is fine, and meeting the node is a conflict. That also covers the parent being the node itself, because the first step compares parent with node. Snapshots are checked, so a missing ancestor or a non-string parentId shouldn't occur, and I report it as E2EEError::history rather than as a user error. To stop a malformed loop from spinning forever, I bound the walk by items_.size() + 1 steps. Each step visits a live item, so a longer walk can only be a cycle, and that is also history.

The header needs the declaration with these error rules spelled out, plus liveNode as a private member. Tests should cover these cases: root taking anything, a folder taking a new node, a folder taking another node, a file as parent, a folder as its own parent, and deleted, other-drive and unknown parents giving missingItem. They should also cover a deep chain, where d under a or under c is a conflict but b taking c is fine, a two-folder loop, and an orphan, both of which give history.